Starting the player costs more than it should because of the media file chooser, even when the user never opens it. The chooser builds its folder and file views of the file system at start-up. Each view brings its own watcher thread and icon work. That work lands on the UI thread at the moment the first medium is being shown. I want start-up free of that cost, with the chooser paying it only when it is first needed. Once opened, the chooser must behave as now: the same filters, folder tree, file list and audio-CD track list.

The constructor of TForm12 builds two QFileSystemModel objects. folders_ is filtered to drives and directories, set on DirectoryListBox1, and every column after the first is hidden. files_ is filtered to files with name filters that do not disable, and is set on FileListBox1. FormCreate then gives files_ a mask of "-" so the list stays empty until a filter is picked. The listed_ flag already puts off reading the folder tree until showEvent, where folders_ gets its root path and SetFolder runs. But by then the models already exist. Building a QFileSystemModel is not free: it sets up a watcher thread and icon provision. So that cost still falls at start-up, while the first medium is on screen.

My plan is to build both models on first need, in one idempotent helper, MakeModels, which returns early once files_ exists. showEvent calls it under the listed_ guard before it sets the root path. ShowFiles calls it in its non-CD branch, because ShowFiles can probably run before the dialog is shown, through a filter or drive change. The column hiding has to move into the helper too, since folders_ does not exist until the helper builds it.

The name filters are the awkward part. FormCreate and FilterComboBox1Change both write masks into files_ today, and either can run before the model exists. I will keep the current masks in a QStringList member, nameFilters_. Both places write to that member, FilterComboBox1Change forwards it to files_ only if files_ exists, and MakeModels applies it on creation. That way the "-" start-up mask, or whatever the user has picked since, is in place when the model appears. The header needs the member, the declaration and an include of QStringList.

Other states need care. If the Audio CD filter is current when the models are first built, ListCdTracks has probably already put tracks_ on FileListBox1, so MakeModels must not set files_ over it. It attaches files_ only when the index is not AudioCd. ShowFiles still sets files_ itself for the other filters, as now. I still need to check every other reader of folders_ and files_ for a path that could run before the first show with a null pointer. SelectedName, SetFolder and DriveChanged are the likely ones, and so is the SelectedName call at the end of FilterComboBox1Change.

A test should pin down four things. Constructing and running FormCreate creates no QFileSystemModel. After the first show, the folder view shows a single column and the file list uses the mask that was current. A filter chosen before the first show is the one in effect afterwards. Opening the chooser first with Audio CD selected leaves the track list showing rather than the file model.